When a collection with a very large number of set folders is opened, the browser reads every folder before it shows anything, so the user waits behind a progress dialog for a long time. The browser should instead show the first rows almost immediately and read the rest while it is already in use, saying how far the reading has got. Everything already shown (the filter, the click, the chosen set) should survive the rest arriving. A contact sheet should not be made silently from only part of the collection.

Today ReadCollection calls ScanCollectionFolder on the whole collection folder with a modal progress. MyBD has nothing for background work, and its destructor is the default. The scan can now be given a folder limit, and the model records foldersListed and foldersRead, so I can tell a partial read with IsPartialScan. So the first scan stops at kFoldersBeforeFirstRows. When ShowScannedCollection sees a partial model, a thread reads the whole collection into a separate CollectionModel, which the dialog owns through a unique_ptr. The thread writes only that model. Progress and completion reach the UI through CallAfter, and TakeFilledSets then swaps the sets in, keeping the choice.

I won't try to append the remaining folders in chunks on the UI thread. A full rescan on a thread is simpler and reuses the scan's ordering. Because of that, ShowFillProgress must treat the folders already shown as read. The hard part is shutdown and rescans. Queued callbacks can arrive after a fill has stopped, so each fill gets a number, m_fill, and a callback carrying a stale number is ignored. StopFilling bumps that number, sets an atomic stop flag that the progress callback checks, joins the thread and drops the model. It runs from the destructor and before every new ReadCollection. A fill that was stopped or incomplete only clears the note. I also add a fillNote text below the icons, plus IsFilling and m_fillDone/m_fillTotal, so the contact-sheet command can refuse with a message while reading goes on.

The test should build a collection larger than the limit and check several things. It should confirm that IsFilling is true, that exactly kFoldersBeforeFirstRows entries are shown, and that the note starts with "Reading the sets: ". It should confirm that the contact sheet is refused without asking for a path. Then it should pump events until the fill ends and confirm that every set appears and the chosen set is still chosen.